We have no test showing that sending answers to the class server survives a crash. If the game or the server dies partway through a send, we can't tell whether answers get lost or stored twice once things run again. That could happen while connecting, in the middle of a batch, at its commit, or while the computer marks what went. The server's count of a computer's answers should always match the computer's history, with nothing left unsent. This should hold for both kinds of crash.

Today the fixture's `answer` builds the computer's environment itself, then runs `history_probe` to the end through `runTool` and waits up to 30000 ms. That covers clean sends only. To kill a send partway I need the probe running as a process I hold, with the same environment: service file, password file, `XDG_DATA_HOME` and the optional faketime clock. So I move the environment building into its own `computer(machine, overTls, password, clock)`. `answer` keeps its signature, takes the clock from `more.value(2)` and passes it to `computer`. A new test can then start a `ProgramRun` with `computer(u"poste1"_s)` and kill it at will.

I don't want to guess timings, so the test times one full send of 100 answers first. It then starts five further runs and waits a growing fraction of that time before each kill: kill/6 of it, for kill from 1 to 5. That should probably land kills at several phases. With a data column the same run covers two cases. One kills the game process. The other stops the server with `pg_ctl -m immediate`, waits for the game to finish on its own, and starts the server again. The waits are only a share of a measured time, so a given phase is likely hit but not guaranteed.

At the end a run with count 0 lets the game send whatever is pending. The test then checks two things. No local row may still have `sent <> 1`. The server's count for poste1 must equal the local `answers` row count, which pins both no loss and no duplicate.